The "About" window (reached from the aAbout action) has no test coverage. We want its behaviour pinned down: the window title reads "Автор", and a program with no version record shows the version line "Версия: 0.0.0.0". This guards the dialog against silent regressions.

The test class already drives commands through Scene and answers modal dialogs with ModalAnswers, but nothing checks the about box. The action aAbout probably opens a modal dialog named frmAbout that reads the program's version record. When no record exists, the version should fall back to four zeros and not come out blank or garbled. I want to lock in both the caption and that fallback. The dialog is modal, so I cannot inspect it after trigger() returns. I will register an expect callback that matches on objectName "frmAbout". It captures windowTitle and the text of every QLabel child, then rejects the dialog so the event loop unwinds.

processFor(30) then gives the dialog time to appear and be answered. The callback returns false for any other widget, so stray modals do not count as a match. If the dialog never shows, caption stays empty and the QCOMPARE fails clearly. I check the version line with contains() instead of a fixed label index, so the test does not depend on the label layout. This probably needs no production change unless the current version formatting differs from "Версия: 0.0.0.0", and I still need to check that.